Several programs and tests drive the chart's sheets from inside the running program. Each one does it with its own hand-written timer code: find the window on top, wait until it is shown, click a button or close it, and keep going inside modal loops. This small program, which opens and closes the sheets a given number of times and then quits, has its own copy of that logic. The copies differ in small ways and are hard to get right. I want this program to use the same shared way of driving windows as the others, with its behaviour unchanged.

Today the `Opener` class chains `QTimer::singleShot` calls. `step()` finds the chart through `m_host.find(vantric::kChartWindowName)`. Before it clicks the next button, it queues `close()`. That call then runs inside the sheet's modal loop. It takes `QApplication::activeModalWidget()`, returning if there is none, waits for its window handle to be exposed, repaints the sheet, and then clicks "Command1" or calls `close()`, depending on whether `m_done` is even. After `openings` rounds it clicks "Command112" on the chart. This works, but it repeats what the census program, the fault-injection test and the press-list runner each do in their own way: polling for exposure, choosing the top window, queuing clicks so timers keep running in modal loops. The fix is to have all of them share one `ModalDriver` that runs a queue of steps, each given the window that is on top.

With the driver, this file no longer needs a stateful class. All the steps are known up front, so I can queue them in `main` before `host.Run()`. For each opening I queue a step that presses that opening's button, then a step that closes whatever came up. At the end I queue a press of "Command112". I keep the button choice as a free function, `openingButton`: it walks the catalogue's sheets in order, then "Command1" for the sample sheet, and wraps around. The parity is kept too. In the old code `close()` ran before `++m_done`, so it saw the index of the current opening. Capturing `opening` in the lambda gives the same alternation: even openings use "Back to Table", odd ones use the title bar. The title-bar close goes through `ModalDriver::closeByTitleBar()` instead of a direct `sheet->close()`, so every caller closes windows the same way.

One edge case matters. If a press opens nothing, the driver will probably hand the close step the chart itself. The old code handled this by returning when there was no active modal widget. I keep that behaviour by returning when the given widget is not `QApplication::activeModalWidget()`. That way the chart is never closed by mistake. I am relying on the driver to wait until a window is exposed before it runs a step, because the `isExposed` loop goes away here. That needs a look in the driver itself. The includes drop `QAbstractButton`, `QTimer` and `QWindow`, but add `QApplication` for `activeModalWidget`.

The other users have to move to the driver at the same time: the census rounds, the fault-injection presser and the press-list runner. A check should confirm that, for a given count, the program opens and closes exactly that many windows, alternating the two ways of closing. It should also confirm that the program ends through "Command112" without hanging, including when the count is zero.